Saving a chord record can fail silently or leave the chord file damaged. If the disk fills while a new record is being appended, only part of the record may land. That leaves a half record, so every later record sits at the wrong place. A save can also report success before the data is on disk. Saving should either store the whole record durably or report the real system error. A failed append must leave the file as it was.

Right now ChordFileStorage::Write opens the file as a std::fstream in binary in/out mode, seeks to (n - 1) * ChordRecordSize, writes, flushes and checks the stream state. A stream failure after the write gives no dependable errno, so the reason passed to SystemReason may be wrong or stale. A flush only hands the bytes to the kernel, so "saved" does not yet mean on disk. Worse, n may be *count + 1, which is an append. A short write there leaves a fragment at the end of the file. The file is read as fixed-size records, so the fragment is trouble for every record after it. The stream interface cannot tell me how much got written or undo it.

So I move to plain POSIX calls. I open with O_WRONLY | O_CLOEXEC and take fstat first to remember the old length. I write with pwrite at the record's offset in a loop that retries on EINTR and continues after a short write. A zero or negative result counts as failure. Then I fsync and save errno straight away, because the cleanup calls after it may overwrite errno. If anything failed and the offset was at or beyond the old length, meaning an append, I ftruncate back to the old length. Overwriting an existing record does not change the file's length, so no truncation applies there. A close error is reported only when everything else succeeded; otherwise the saved error wins. Tests should pin down overwriting a middle record, appending at count + 1, rejecting n out of range, and that the length is unchanged after a failed append, where the test setup can force one.